Notifications from the key-management library, such as a corrupt key file or a key store update, are only written to the log today, so the host program cannot react to them. The program should be able to register a listener and receive each notification's code and data after it has been logged.

Right now QltCallbackNotify switches on the code and writes a log line for each known notification. An unknown code falls to the default branch, which only warns that the code "is not supported". After that the function returns, and nothing outside the logger ever sees the event. The file's header comment says a notification only logs, which is exactly the limit I need to lift. I want the program to be able to set a listener, which it then fetches through GetQelNotifyListener. After the switch finishes, QltCallbackNotify calls the listener with the raw code and data, but only when one is set.

I call the listener after the switch rather than inside each case. That way every code reaches it, including unsupported ones, and the log line always comes first. The key manager's state still does not change, and I update the header comment to say so. The test should check several things: the order of events, that unknown codes like 99 still reach the listener, that a call with null data is not forwarded, and that nothing arrives once the listener is cleared to null. The existing log text must also stay intact. I still need to check the paths through the switch that take null data.